The Python `inversion_settings` call accepts only `steps`, `eps_floor` and `cooling` in `sparse_controls`. The sparse stage's CG budget is fixed, and there is no way to choose what the IRLS weights measure. The control file's SPARSE line can now take `cg_budget=B` and `irls=density|weighted`. Python users need the same two controls under the same names and with the same checks.

The choice matters for sensitivity-weighted runs. There, weighting the weighted model leaves cells of small weight below every threshold.

This work also has to follow the settings record's split of the old single trade-off number into chifact and a fixed beta, and the wavelet setting's move to a typed value.

Today the `sparse_controls` branch of `inversion_settings` checks that it got a dict. It maps each key through `sparse_control_named` and rejects any other key with a message that lists steps, eps_floor and cooling. Every value then goes down a numeric path: bools are refused and the value is converted to a double for `set_sparse_control`.

The control enum now has `cg_budget` and `irls`. `cg_budget` is numeric, so it can reuse that path, and its bound (above 0, at most 1000) is enforced in `set_sparse_control`. `irls` takes a word, so it has to branch off before the numeric conversion.

For the word, I call `set_sparse_word` and then skip the numeric code. If the value is not a Python str, I pass an empty string instead of casting it. That way a number or bool gets the same refusal text the control-file reader would give, rather than a cast error. Any problem comes back prefixed with "sparse_controls: ", like the other messages.

I also update both error texts to list all five names, so they match the reader's wording. I keep a single loop with one early branch, not a separate pass over the dict, because that mirrors `parse_sparse_options` in the reader, where `irls` likewise goes through `set_sparse_word` and `continue`s.

The settings record no longer has `par`. It now has `chifact` and `fixed_beta`, and the other files read them through `trade_off()`. Here I assign and check through `s.trade_off()`, which probably picks the field by `s.mode`. That means `s.mode` must already be set by the time this code runs, and in the surrounding code it is, since `s.mode` is read on that same line.

The finiteness check and `trade_off_problem` then work on the same value. `first_beta` stays as it is.

In `sens_settings`, the name is still cut to 5 characters and padded with spaces, but `SensSettings::wavelet` is now a typed value, so I convert it with `vx::wavelet_named`. I still need to check what that function does with an unknown name and whether the binding should raise a clean error before calling it.

With these edits, I believe nothing here needs `<cstdio>` or `format_mod.h` any more, so I drop those includes, after a build confirms it.

Tests should pin down these behaviours:
- `irls="density"` sets `irls_density` and `"weighted"` clears it.
- `irls=1` and `irls=True` raise `ValueError`.
- `cg_budget=0` and `cg_budget=1001` raise, while `cg_budget=3` is stored.
- An unknown key reports all five names.
- chifact in mode 1 and beta in mode 2 land in the right field and are still checked for finiteness.
- A short or long wavelet name resolves the same way it does in the control file.